The sources no longer match the project's agreed formatting. Braced initializers, one-line function bodies and wrapped calls are laid out by hand and inconsistently across the dialog and conversation files. That means every formatter run produces unrelated churn in real changes. In this file, the comment describing the buttons a running measurement disables also sits orphaned before the namespace's closing brace instead of above the array it describes. The code should be uniformly formatted with no change in behaviour.

Right now the dialog template initializers, the idle-button array and the short member functions such as the destructor (which calls conv_.StopMonitor()) and Path are wrapped by hand. Most single-statement bodies sit on one line, and the long initializer lists break wherever they happened to. The formatter the project runs disagrees with all of this. It puts each non-empty function body on its own lines and aligns braced initializer lists into columns. It also rejoins or rewraps calls against the line limit, as in CSetupDialog's constructor and WaitForReply in the conversation code. I'll apply the formatter across the affected files in one pass rather than hand-tweak individual spots, so later work touching this code carries no layout noise.

One thing the formatter won't fix is the comment "Buttons that a running measurement disables and its stop enables again." It currently sits just before the closing of the anonymous namespace, detached from kIdleButtons, which is declared after the namespace closes. I'll move it down so it heads the array again. I'll leave the array's nine entries and their order untouched, and keep it outside the namespace, because other code probably refers to it by name.

Nothing semantic should change. Template values, control ids, strings and the SpinnerAddress logic stay identical. The check is that the build still succeeds, existing tests still pass, and a second formatter run reports no further differences.